The window probe has its own private way of finding the DPI of the monitor under the cursor, loading the system routine itself. Monitor DPI should come from one shared place, so the probe and the rest of the program agree and the DPI logic is kept in one spot.

Today TWindowProbe::MonitorDpi handles the whole lookup. It checks PerMonitorDpiInEffect, late-binds GetDpiForMonitor from shcore.dll through a LateBoundProc member, and asks for the effective DPI of the nearest monitor to the point. It returns y when that value is positive and falls back to WindowDpi(nullptr) otherwise. That copies DPI logic that belongs in the general DPI code, and it ties the library handle to the probe's lifetime.

I will drop the member function, the dpiForMonitor_ field and the late_bound_proc.h include. In ReadWindowFacts I will resolve the monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then pass the handle to a shared monitor-based MonitorDpi, probably from dpi.h. The comment about the screen-DPI fallback moves to that call site. I still need to check that the helper keeps the same fallbacks: screen DPI when per-monitor DPI is off, when the call fails, or when the monitor is null. A test should pin down those fallbacks and show that a point off every screen uses the nearest monitor.